The menus' hit-testing and the --report output both need fixing. Hovering and clicking measure from the pointer's position less half its size, not from its tip. A label's clickable area can run on into the value beside it. A click is judged by the hover state of the frame before, so it can land on whatever was under the pointer before it moved. The report gives only a click point per text or image. It says nothing about where letters are actually drawn or where the spinning logo and players' marbles reach. A click should take exactly what is under the pointer's tip when it is pressed. The report should show each item's drawn extent, models included, so that layouts and overlaps can be checked automatically.

Today `updategui` does the pointer and hovering in one go. It maps the mouse to menu units. Then it sets each enabled text's `hovered` by testing `m.x - m.size / 2` against the span from `t.x - charwidth/2` to that plus `textwidth`, and from `t.y` to `t.y + charheight`. `MenuScreen::frame` reads `MouseHit(1)` and returns `hoveredtext()`. So a click that arrives together with a pointer move is judged on stale hover. The same box arithmetic is copied in `clickedImage` and in `reportscreen`. The report even adds the half-pointer offset back to the text's centre to make up for it.

I want one definition of each box, shared by hovering, clicking and the report. A `MenuBox` holds it. `textclickbox` is based on the tip: it runs from the first letter's start for `textwidth` and is as tall as the letters. It stops where the next enabled, non-empty text on the same row begins, so a label never takes its value's clicks. Empty fields are skipped on purpose, so a label keeps the clicks where its field's letters will appear. `textdrawnbox` covers only characters the atlas actually draws. A text of blanks collapses to a zero-width box at its start. `imagebox` replaces the duplicated image math. Hover now tests `m.x` directly, with the right edge exclusive, so two boxes that meet do not both claim the boundary. Splitting out `updatepointer` lets `frame()` refresh the pointer and hover right after it sees the click.

For models, the report needs to know where the logo and marbles can reach, whatever their spin. So I keep each one's outline as (distance, height) rings about its y axis, with scale and children included. `modelbox` projects those through the camera as it is now. Callers register with `addmenumodel` and must call `forgetmenumodel` before freeing the entity. `freegui` clears the list. Each report line becomes kind, click centre, drawn left/top and right/bottom, then name. Models with an empty box are skipped. `textadvance` gains a string-and-size form so that right-aligned columns can be laid out before their texts exist. The existing form delegates with `charwidth / 2`, which keeps its result the same.

Tests should pin down several things. A label's click centre lies left of its value's start. The click box of a label beside an empty field stays whole. An all-blank text reports a zero-width drawn box. A click delivered with a move in the same frame takes the item under the new position. The report lists the logo as a model whose left edge stays right of the items' limit.